The pass-through tests have grown longer than they need to be. There are hand-rolled socket address setups, one assertion per control flag, and two separate tests for what is one behaviour: a line the pass-through cannot use closes the client and leaves the line with the probe service. The speed table also lists more standard rates than it needs. I want this test file tightened so it reads faster and the related refusal cases sit side by side in one table. The behaviours that matter must still be pinned down: refusal before hand-over for bad parity, hand-back for an unopenable device, and baud mapping including the fallbacks.

Right now `Pty`'s destructor closes the slave and master descriptors on two separate statements. `connectTo` zero-initialises a `sockaddr_in` and then assigns family, port and loopback address one field at a time. It also runs its failure path inside the `if`. In the line-settings test, four separate `EXPECT_TRUE` calls check `CSTOPB`, `PARODD`, `CREAD` and `CLOCAL`. None of this is wrong, but it is bulky for helper code, and the four flag checks hide the fact that they form a single requirement: all four bits set.

I can write the address as one aggregate `sockaddr_in{AF_INET, htons(port), {htonl(INADDR_LOOPBACK)}, {}}`. That relies on the Linux field order of family, port, address and zero padding. These tests already depend on Linux ptys and termios, so I accept that. Flipping the condition so success returns `fd` early leaves the close-and-return -1 path as the natural tail. The behaviour is the same: a fd on success, -1 with the socket closed on failure. For the flags, one mask and an `EXPECT_EQ(t.c_cflag & cflags, cflags)` says "all of these" directly. The output on failure is slightly less specific, but it still shows both values.

The bigger point is the two refusal tests. `ParityOutsideTheTableIsRefusedBeforeAnyHandOver` already loops over parities 3 and -1 and expects no acks. `ADeviceThatCannotBeOpenedStillHandsTheLineBack` does the same dance with a missing device and expects acks {1, 2}. The shared claim is that the client is closed by the peer and the probe service keeps or gets back the line. The only difference is whether a hand-over was attempted. I will fold them into one table of device, parity and expected acks. A comment will record that bad parity is refused before hand-over and that an unopenable device still hands back.

Folding them changes two things I need to check. First, the missing-device case used to call `setLine` before `start()`. In the loop it is set after `start()`, like the parity cases, so the service has to pick up a line change between clients. The parity cases already rely on that, so it should hold. Second, the device case used to check `served(1)`; now it is the third client, so `served(3)`. I compare `acks()` with `EXPECT_EQ` against each case's vector. That only works if the parity cases really leave acks empty before the device case runs, and that is exactly what the old test asserted. So if acks accumulate, the expected {1, 2} still matches. The trace prints device and parity so I can tell a failing row apart.

In `SerialSettings`, the speed table lists 9600, 38400 and 57600 alongside the others. I will trim it to 50, 4800, 115200 and 230400, plus the two fallbacks, 14400 and -1, which both map to `B9600`. That drops those three standard rates from direct checks. I accept that, because the low end, a middle rate, the high end and the fallback path still pin down the mapping. B9600 still shows up as the fallback result. The line-settings test separately confirms 115200 end to end.

Other test files in the same cleanup get similar treatment. Bulky helpers go away where a shorter form does the job, and includes that are no longer needed are dropped. Whether every remaining include here is still used after this tidy-up still needs a look. After the rewrite, the suite has to pass unchanged in meaning. The merged test in particular must still fail if a bad parity causes any ack, or if the missing device does not hand back with 1 then 2.